The confirmation sheet that appears when Update is pressed asks about one drive, but the drive actually updated is whatever is current when the update thread starts. A list refresh can run while the sheet is open and make a different drive current, so the user may confirm one drive and have another flashed. After an update, the list entry that gets overwritten is picked by position, which may no longer be the updated drive. The drive the user confirmed must be the one updated, and the list afterwards must show that drive's new state.

Right now `clickUpdateButton` just shows the sheet, and `alertDidEnd` checks only for OK, a current drive and `isUpdatingNow_`. `runUpdateThread` then copies `*curDeviceData()` when it starts. The comment there says no refresh runs while the flag is set, which is true only of refreshes that begin after the flag is set. But nothing stops a refresh between the press and the OK, because `updateDeviceList` checks only `initFlag_` and `isUpdatingNow_`. Each refresh makes the first drive current, so the copy can be a different drive from the one the sheet asked about. After `ExecUpdateMain`, the code assigns `curDeviceData_ = drive` whether or not the update worked, and writes into `deviceArray_[curIndex_]` on success, even if that slot now holds another drive.

My fix is to capture the drive when the button is pressed and carry it through. `clickUpdateButton` takes `curDeviceData()` and gives up if there is none or if `isEnableUpdate()` is false, since the button can still look enabled for a drive a refresh has just replaced. It stores the drive in a pending confirmation under a new mutex. If a confirmation is already pending, a second press does nothing, so two sheets cannot race. `alertDidEnd` takes the pending drive and moves it into the worker lambda, and `runUpdateThread` takes a `DeviceData` by value instead of reading the current drive.

Refreshes while the sheet is open are deferred, not run. I could re-read the current drive at OK instead, but the user's answer is about the drive shown at the press, so that still gets it wrong. Holding the listing lock across the sheet would stall the monitor's refresh path for as long as the user takes to answer. So the refresh path gets a `mayRefreshNow` check. It reads `isUpdatingNow_` and the pending confirmation under the same mutex. If a sheet is open, it marks a refresh as waiting and declines. Setting `isUpdatingNow_` under that mutex when the update is confirmed means a refresh always sees either the sheet or the update, never a gap between them. If the sheet closes without an update (Cancel, or an update already running), the waiting refresh runs then through `updateDeviceList(nullptr)`, after the mutex is released. If the update goes ahead, the waiting refresh is dropped, because the update flow ends with its own refresh.

One edge remains. A refresh that passed its check before the flag was set may still be running when the worker starts, and it could have the drive open. So before opening the drive, the worker takes and releases `SYNC_LISTING` once, which waits for such a refresh to finish.

The write-back changes to run only when the update succeeded. It no longer uses `curIndex_`. It replaces every list entry whose `scsiDevice()` matches the updated drive, and replaces `curDeviceData_` only if it is that same drive. A failed update no longer overwrites the current drive with the worker's copy. The header needs the new `runUpdateThread` signature, the confirmation record, the mutex and `mayRefreshNow`. I should still check that nothing else calls the old signature or reads `isUpdatingNow_` in a way that now needs the mutex.

Tests should pin these down. A refresh arriving while the sheet is open changes neither the list nor the current drive. Cancelling runs exactly one deferred refresh. Confirming updates the drive chosen at the press even if another drive became current. A second press while the sheet is open is ignored. After a successful update, the matching list entry holds the new data wherever it now sits, and a failed update leaves the list and current drive untouched.